When an output text file cannot be created, written or closed, we only learn that it failed, never why. A message like "cannot write file" gives no hint whether the directory is missing, permission is denied or the disk is full. Writers should keep the system's reason for the first failure so that callers can report it to users.

Today `TextOutput::open` returns false when `fopen` fails. `flush` sets `failed_` when `fwrite` writes short. `finish` sets `failed_` when `fclose` fails, since a full disk often shows only there. In each case the errno value is dropped. The line readers are getting the same treatment, so the writer should offer the same thing: an `error()` accessor on an `error_` member, 0 when nothing failed. I clear errno before `fopen` and `fclose` so an old value does not leak in.

I record only the first failure, guarded by `!failed_`. After a short write, the later `fclose` often fails too, and its errno is usually less useful than the original disk-full or I/O error. `finish` calls `flush`, so both paths feed the same field. Callers that print failures probably need a look so they add the `strerror` text.

Tests should check three things. Opening a path under a missing directory gives ENOENT. Writing to a full device, such as `/dev/full` where it exists, gives ENOSPC rather than a later close error. A successful write leaves `error()` at 0.